The picture preview needs to step to the next or previous picture in a folder. It has to make that folder current first. Right now a failed directory change only returns false. Instead, it should fail the way the runtime's own directory change does, with "File not found", "Invalid filename", "File access denied" or "I/O error <n>", so callers see the same error text.

On Windows, SetCurrentDir wraps SetCurrentDirectoryA and collapses every failure into false, so the caller can't tell a missing folder from a denied one. The preview stepping code needs an exception that carries the runtime's wording. I'm adding a throwing variant next to the boolean one rather than changing SetCurrentDir, since its existing callers probably rely on the bool. On failure it reads GetLastError. ERROR_FILE_NOT_FOUND maps to "File not found". ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY map to "Invalid filename". ERROR_ACCESS_DENIED maps to "File access denied". Anything else becomes "I/O error" plus the numeric code. On success it returns quietly.

The POSIX build gets the matching function with errno mapped onto the same messages. It treats an empty path as ENOENT, because chdir on "" behaves inconsistently across platforms. The header declares it and describes the four message forms. The test pins down several things: a missing folder must give exactly "File not found". Changing into a regular file must throw, and I leave the message loose even though Windows and POSIX both classify it as "Invalid filename". A failed change must leave the current directory where it was. A successful change must make relative names resolve inside the folder.